The folder list in the gallery settings should show exactly four rows in full and scroll for the rest. Today its visible height is not tied to its rows, so a long list can show a partial row or leave no clear cue that it scrolls. A fixed four-row window keeps the settings page tidy and predictable.

The test for a long folder list already checks that only the visible rows get built. It looks for "folder-0" and not "folder-9999" among the labels, then scrolls the QListView to its maximum and checks that the last rows appear. Nothing yet pins the list's height. The view probably gets its height from the layout instead of from its rows. I want the viewport to be exactly four times the row height, so four rows show whole and the rest scroll. Sizing the list from sizeHintForRow(0) keeps it right when the font or style changes. A fixed pixel height would drift.

The test should read sizeHintForRow(0) and require it to be positive. It should then expect the viewport height to equal 4 × row. It should expect the row at the viewport's last pixel (height - 1) to be row 3, so no fifth row peeks in. The scroll bar's maximum should be above zero. All of this goes before the existing scroll-to-end check, which stays as it is. I still need to check how the widget sets the list's height. Frame and margins must be added outside the viewport so that its inner height comes out exact.